The game board works only with the mouse. Keyboard users cannot pick a tile, because the arrow keys do nothing on the board. Screen reader users hear nothing useful about the tiles, the target, the clock or the rows. I want the board to be playable from the keyboard with a visible marker on the chosen tile. The board's elements also need sensible names that a screen reader can announce.

Right now each tile's digit is an EtiquetaClic defined locally in this file, and its alPulsar only emits fichaPulsada(k). The event filter treats the arrows as focus moves, so nothing on the board answers to them. I'll move EtiquetaClic into the shapes header next to a new ring widget, MarcoFoco. That ring is placed on the Lienzo once with an empty rect and stays hidden. An arrow can then show it around a tile through Lienzo::mover. I draw a separate ring instead of recolouring the tile, because the tile's own border colours carry game meaning. The ring is near black and sits in the grey gap between tiles. It is transparent to mouse events, so clicks still reach the labels underneath.

foco_ starts at 0, meaning no frame. A mouse click calls enfocar(0) before emitting, so the frame goes away once the mouse takes over. In eventFilter, teclaDeTablero runs after the modifier check and before the beep logic, so Space or Enter on the frame acts as a click. Tests should pin down several things: arrows move the frame and stay within the board, Enter on the frame emits the same index a click would, and a click hides the frame. Also, mostrar() now ends with nombrarParaLectores(), so the accessible names follow every refresh of the board.